The help viewer's keyword index only matches text exactly as typed, apart from case. Anyone who types "calculo" or "desviacion" without accents, which is common on keyboards where accents are awkward, does not find "Cálculos (menú)" or "Desviación estándar". Searching should ignore accents and case. A keyword is listed when the typed key begins the keyword or one of its words, as it does today.

Today filterIndex trims the text and keeps a keyword when it starts with the key or contains a space followed by the key. Both comparisons use Qt::CaseInsensitive, so case is already handled. Accents are not. An "a" never equals "á", so unaccented typing misses the Spanish keywords. Qt has no accent-insensitive compare option. Instead I fold both sides into one form before comparing: normalize to NFD so each accented letter splits into its base letter and its combining marks, drop the characters in the three Mark categories, then case-fold. That covers more than a hand-written table of accented letters, and it handles capitals like "CÁLCULO".

I'll put the rule in free functions, searchFolded and keywordMatches, and declare them in the header so a test can call them directly. filterIndex then uses keywordMatches. An empty or all-space key still lists every keyword. The test should pin accent and case variants, a padded key, and keys that must not match: a fragment inside a word ("alculo"), a key longer than the keyword, and a multi-word key that runs across punctuation ("calculos menu"). It should also check the viewer's index contents after typing. partialKey probably has its own matching, and it still needs a look so that "interpretacion" opens its topic too.